The window-control layer depends on forms for focusing, and forms depend on the application object to end the run when the main form closes. Each layer reaches upward, which couples the headers. Lower layers should stop knowing about higher ones. Focusing, tracking the active control, and ending the run when the main form closes should all work as they do now.

Today TWinControl::CanFocus and SetFocus call GetParentForm, which does a dynamic_cast to TForm, so the control code has to include the form header. TForm::Close in turn includes the application header so it can ask whether Application->MainForm() is this form and call Terminate. I plan to make FocusControlChanged a virtual on TWinControl that does nothing in the base, with TForm overriding it to keep the active control. CanFocus will then take the top of the parent chain and require it to be a top-level window, since only a form is one, and SetFocus will notify that top control. GetParentForm moves next to TForm. For closing, the application gives its main form a notify hook in InitForm. Close runs that hook instead of freeing the form, and the application owns the form anyway. I won't reuse OnClose for this, because that event belongs to the user.

One case needs a look. When InitForm is given a new main form, the earlier main form probably still has its hook, so closing it could end the new run. The old check prevented that. Tests should cover four things: closing the main form terminates the run, closing another form with caFree frees it, SetFocus raises for a control that is not on a form, and SetFocus updates ActiveControl.